The register windows carry a lot of widget-pointer members that nothing reads after construction. These include the list heading and the info panel, the captions of the navigation links, the date and vaccine captions in the health window, the date and entry captions in the journal window, and the eleven caption labels and eleven entry boxes in the dog register. They clutter the class headers and hide which widgets the code actually uses later. Keep only the pointers that are really referred to after setup. Every window should look and behave exactly as it does now, including the check on the birth date when saving.

In the RegisterWindow constructor, listHeading and infoPanel are members. listHeading is read once, to give lbDoggieList its accessible name, and infoPanel is framed and coloured right there. After the constructor neither is touched. The navigation loop records each caption through navCaptionOf into doggiesCaption, healthCaption and journalCaption, but nothing reads those back. Only the pictures are used, through navPictureOf. The same pattern shows up in the subclasses: lblDate and lblEntry in JournalWindow, lblDateGiven and lblVaccine in HealthWindow, and the whole table of label and text-box members in DogRegisterWindow. That table is filled through parallel pointer-to-pointer arrays that must stay in step with kBoxes.

I am making these locals and deleting navCaptionOf, its declaration, and the three caption members. The header comment then only needs to speak of the pictures. Qt parents own the widgets, so nothing changes for lifetime or layout. I considered keeping the members "in case", but the parallel arrays in the dog register are a maintenance trap. The one real use there is txtBirthDate in saveRefused. Rather than keep a named member for that, I can reach the box through m_boxes, which is already filled in kBoxes order. I will index it with a constant for the birth-date position. To stop that index drifting if the table is reordered, kBoxes becomes constexpr and a static_assert checks that the entry at that index points at DoggieRecord::BirthDate. The loop can then become a plain range-for.

Before finishing I should search the subclasses for any remaining references to the dropped members. HealthWindow, JournalWindow and DogRegisterWindow are probably the only ones. A test should confirm that a blank birth date still saves. An invalid date should be refused and focused on the birth-date box. A valid one should be rewritten by fitDate. The list's accessible name should still read "Your Doggies".